In the sidebar, a diagram file can stand in more than one virtual folder, or in a folder and at the root level too. When I drag one of those file rows onto another folder, the drop only carries the file's path. So it cannot tell which of the file's entries I picked up, and the wrong one can end up moving. The drop should move the entry I actually dragged, from the folder it stood in. Separately, code handling drops outside the rows needs a simple way to ask whether dragged data holds local files or folders, as opposed to a sidebar row.

Today a file row's drag data is only its path, put under the sidebar row MIME type by `fileRowData`. `folderRowItems` turns that back into `DropItem::file(text)`, which has a kind, a path and a folder id and nothing more. A file listed in two folders produces exactly the same drop item whichever row was dragged. Whatever does the move can only guess the source entry. The information exists at drag time in the view, because the row knows its parent folder. It just never reaches the mime data.

I'll add an optional source folder to `DropItem`. Its three states have to stay distinct. No value means unknown: an older caller, or a drag that didn't say. A null `QUuid` means the root level. A real id means that folder. I'll carry it in a separate MIME format next to the row format rather than packing it into the row text. That way `isRowText` keeps telling folder rows from file paths, and existing readers of the row format are unaffected. An empty payload encodes root. The id is written as uppercase text without braces, the same way `folderRowData` does it, so `isRowText` can parse it back. Text that isn't a valid id yields no source at all, not root. Both the `DropItem::file` default argument and the `fileRowData` default keep current callers compiling. `operator==` is defaulted, so the new member takes part in comparisons, and the test expectations for file row drops need the source folder.

I'll also declare `carriesLocalFiles`. It returns true only for data with at least one local-file URL and no sidebar row format. It is probably meant for an empty-area drop handler in the tree view. The view has to pass the parent folder when it builds a file row's drag, and the move code has to honour the source folder, so both need a look. Tests should round-trip the three states through `fileRowData` and `folderRowItems`, and cover `carriesLocalFiles` with row data, remote URLs and local ones.